The line feed slows down as the records table grows. When a shift starts with no records in its window, the first polls walk the whole table from the very first record. On every poll, the query for new records plus the missed ones makes SQLite scan the full table instead of using the key's index. The feed should begin after the newest record, and each poll should stay cheap however large the store gets.

Today `Start` opens the store, reads the shift's window and leaves `m_lastSeq` at 0 unless `Take` moves it. If the window holds no records, the next `Poll` asks for everything after seq 0, batch by batch, which means the whole table. Each `Poll` also builds one filter with both `afterSeq` and the hole seqs. The stores turn that into `(seq > X OR seq IN (-1, …))`, and with the OR SQLite gives up the primary-key index and reads every row. This happens on every tick, even when there are no holes, because of the `-1` placeholder.

I add `LastSeq()` to `Store`, backed by `max(seq)` in both the SQLite and Postgres stores (0 when empty), and set `m_lastSeq` from it in `Start` before the shift read. Older records are then never paged through. In `Poll` I split the single query in two: one asks only for the holes, the other only for `seq > m_lastSeq`. The store's `Fetch` then has to emit just the IN list when `afterSeq < 0` and seqs are given, just `seq >` when there are no seqs, and the OR only when both are present. The holes change rarely, so I look them up at most once per `m_holesLooked` second, and only when `m_holes` is non-empty. A failed lookup of either kind marks the store unreachable and ends the poll, as before. I need to check how `Take` records holes once `m_lastSeq` starts at the newest seq.

Tests should pin these down: an empty window over a filled store does not fetch old rows; a seqs-only filter returns exactly those records; an empty store gives `LastSeq` 0; and holes are fetched no more than once a second.